The block-device view has moved to reading sysfs through one shared reader rooted at the configured sysfs block folder, and its nodes now carry paths relative to that folder. The disk backend still opens sysfs files itself with absolute folder paths and its own ad hoc parsing for each disk's logical block size and diskseq. It needs to read those values through the same folder and parsing as the view. That way a redirected or captured sysfs tree serves every read, both sides agree on what a valid number is, and an absurd block size from sysfs is never used.

Today the backend has its own small sysfs readers. `sysfsBlockSize` builds `disk.node.sysDir + "/queue/logical_block_size"`, opens it with an `std::ifstream`, and accepts whatever `in >> size` pulls out if it is at least 512. Otherwise it falls back to 512. The diskseq fallback in the handle, used when `BLKGETDISKSEQ` fails or the node is not a block device, does the same with `target_.sysDir + "/diskseq"`. Both rely on `sysDir` being a full path to a folder.

That no longer fits the view. `Node` has dropped `sysDir` for `sysPath`, a path within the block folder such as "sdb" or "sdb/sdb1". The view's own `readLine`/`readNumber`/`readDev` helpers are gone in favour of a `Sysfs` object that the view holds and exposes through `SysfsFolder()`. So the backend has to resolve these paths through that object too, or it will read from the wrong place whenever the sysfs root is not the real one, as with a captured tree in tests. Stream extraction is also looser than a whole-line number parse. It takes the leading digits and ignores a trailing tail. I want one parse rule everywhere, and the shared reader's `ReadNumber` is probably the strict one the view already used.

For the block size I pass the view into `sysfsBlockSize` and call `view.SysfsFolder().ReadNumber` on `node.sysPath + "/queue/logical_block_size"`, reading into a `uint64_t`. Since the value now arrives as 64 bits and feeds sector arithmetic and geometry, I cap it. Anything below 512 or above `1u << 20` falls back to 512, and only a value in that range is narrowed to `uint32_t`. Every caller changes to pass the view: the signature scan, the whole-disk reopen for volume targets, the partition table builder, and `CreateFile`. All of them have a view in hand already.

The diskseq read is different because it runs from a live handle long after the view that opened it is gone. Keeping a reference to a view would be wrong. The handle already holds `roots_`, so I build a `blockdev::Sysfs` from `roots_.sysBlock` on the spot and read `target_.sysPath + "/diskseq"`. For that I rename `DiskTarget::sysDir` to `sysPath` and fill it from `disk->node.sysPath` in `CreateFile`. The comment should then say it is relative to the block folder. I should check that `Sysfs` is cheap to construct from a root. Its declaration is reached through the view's header, which now includes it.

Edge cases to keep. A missing or unreadable block size file still gives 512, and so does a volume without a disk in `CreateFile`. A missing diskseq still leaves `*known` false and returns 0. A 4096 value on a 4Kn card must come through unchanged. Nodes whose `sysPath` is empty, because no disk holds them, never reach these reads, since both sites sit behind a found disk. The other uses of the old `sysDir` name elsewhere in the project still need a look.

Tests should point the roots at a fake block folder and check several things. "512" and "4096" are returned as is. Garbage, values under 512, values above 1 MiB and a missing file all give 512. A non-block node picks up diskseq from the fake tree and notices when it changes. Volume targets open the whole disk with the disk's own block size.